Looking up a mask, filter or folder by its text, name or path scans the whole list, and adding a filter or folder walks the whole list as well. Large lists make the editors slow. These look-ups should be fast, but must still give exactly what a scan gives: the first entry with that key, with letter case told apart. This has to hold after every kind of change, including lists read from files that hold a key twice. Otherwise callers silently get a different entry than before. Filters of one name read from a file should also become a single filter.

Today `CBuMaskList::IndexOf` and `CBuDirList::IndexOf` loop over `Elements` comparing keys, and each `Find` is built on its list's `IndexOf`. `CBuFiltList::Add` and `CBuDirList::Add` walk the list backwards and drop every entry sharing the new one's name or path, detaching it instead of deleting it if it is the one passed in, then append. Everything is linear, and a list read from a file may hold a key twice, which the scans handle implicitly by returning the first match.

I want each list to keep a map from key to element next to `Elements`: `FByText` for masks, `FByName` for filters, `FByPath` for folders. `Find` becomes a map look-up, and `IndexOf` becomes a look-up followed by one `Elements.IndexOf`. The obvious alternative, a plain key-to-index map, breaks on every removal or move, and the lists change position often through `Add`'s move-to-end and `RemoveAt`. Mapping to pointers avoids renumbering. The price is that the map must be kept in step on every path that touches `Elements`. So each list gets an `Append` that adds to both, and the remove paths go through a shared helper that deletes from both. `Serialize`, `Clear`, `CopyFrom`, `RemoveAt` and the replace logic in `Add` all have to use these helpers.

The awkward case is duplicates. Masks read from a file can still hold "a" twice. The map must then keep both, answer `Find` with the earlier one, and after that one is removed answer with the one that remains. For filters I would rather merge entries of one name while reading, keeping the first one's place and all their masks. That makes duplicates impossible there, and the fixture test in the formats file changes its expected count to match. Folders can still be read with a path twice. `CopyFrom` should give what adding each copy in turn gives: one copy, at the place of the last entry. `RemoveAt` has to read the path from the element it removes so the map drops that entry and not the other one.

Keys compare case-sensitively now: "a" and "A", and "c:\a" and "C:\A", are separate entries. The map must not fold case, or it would merge entries the scan keeps apart.

The test I want drives each list through a sequence of changes. After every step it checks two things: the keys in list order, and, for a fixed set of keys that includes absent ones and case variants, that `IndexOf` and `Find` agree with a hand scan for the first match. For masks I write a small list file by hand so one can be read with "a" twice. Then I remove the first "a", check that `Add` of a mask still held does nothing, remove the second, re-add it, read again and clear. For filters I fill the list, replace "A" with a new object, remove, `FindOrAdd`, re-add a filter the list already holds so it moves to the end, then `CopyFrom` another list, `AddMissingTo` and clear. For folders I use `AddPath` with a replacement, `Remove`, `RemoveAt`, `AddMissingTo` where only the other case is missing, `CopyFrom` and clear.

The helpers are templates over the list type and a key accessor, and each step carries a `std::function`, which needs `<functional>`. Every look-up failure names the step and the key, so a stale map entry points straight at the mutation that missed its update.